The firmware update engine keeps its own version-comparison and plain-version rules inside its class. That makes the rules hard to test on their own and hard to reuse wherever else versions are ordered. We want these rules available as standalone, reusable logic, so that every caller orders and validates versions the same way, with the engine's behaviour unchanged.

Today `UpdateEngine::isFirstGreaterThanSecond` splits both strings on dots and compares the common parts as `toULongLong` values. When the new version has extra trailing parts, it counts as greater only if one of those parts is above zero, so "1.2.0" does not beat "1.2". `isPlainVersion` accepts one to four dot-separated groups of one to nine digits, checked with a static regular expression. Neither method needs any engine state, so the rules can live in free functions in a small header, and the engine can forward to them. Copying the logic into a second place would let the two copies drift apart.

The free function has the same name as the member, so the engine calls it with `::` to avoid recursing into itself. Other callers of these engine methods should keep working, but that needs a look. A test should pin the trailing-zero case, unequal lengths, non-numeric parts (which read as 0), and the regex bounds of four groups and nine digits.